The parts tests have grown redundant and slow to maintain. The capacitor and resistor hints are checked twice: once by calling the library directly, and again through the command line's JSON. Several command-line and JSON rows repeat what neighbouring rows already prove. Comments point at tests by name, so they break when a test moves. I want a leaner suite that drives these features through the command line alone, with each row's arithmetic explained where it sits. It should also check that the pair option accepts a capitalised value, such as "Parallel".

TestParts currently has two slots that reach into the library directly. capacitorHint builds a hint for 90 pF with 10 µH and checks the E6, E12 and E24 neighbours, the E12 pair and the formatted text. resistorPairs fills an AttenSolver with R1 = 150 and checks the best E24 pair for fields 2, 4, 5 and 7, plus the pad built from those pairs. The json_data rows then repeat the same two scenarios through "resonance l=10 c=90 --json" and "attenuator r1=150 --json", and their comments just say "As capacitorHint" and "As resistorPairs". So the numbers are asserted twice, and the JSON rows lean on comments that only make sense while the other tests exist.

I am dropping the two direct slots along with resistorPairs_data and the includes they needed: attensolver.h, capacitorhint.h and resistorhint.h. Only clirun.h is left. The command line is what users actually call, and its JSON already carries the figures that matter. These are the E24 capacitor's -0.55097 % error, the 22 pF small part of the E12 pair, the 120 Ω smaller part for R4, and the 6.0206 dB loss of the Pi of pairs. Keeping those rows and removing the library calls means a refactor of the hint types no longer breaks tests that only restate the CLI. Because the referenced tests disappear, the comments on the JSON rows must carry the arithmetic themselves. One says that 90 pF and 10 µH resonate at 5.3052 MHz, with 91 pF at sqrt(90/91) of that and an E12 pair of 68 + 22. The other says that R1 = 150 at 50 Ω gives K = 2, that R4 = 66.667 = 150 || 120, and that exact pairs lose 20 log10 2.

Several rows inside the remaining slots overlap too. Dropping the "E24" parts row still leaves below/above covered by the E96, E48 and decade-end rows. Other rows would repeat neighbouring ones: "parts below" and "parts pair" in JSON, "no inductance" and "no pad yet", and "T load" beside "Pi load" and "T output arm". The "a hair below" and "open at the minimum" attenuator rows test genuine edges: the 3e-11 dB miss shown at full decimals, and the open Pi shunt at 13.4152 dB for 50 to 300 Ω. Before I remove them, I still need to check that the solver's own tests exercise those boundaries.

One row should gain strength instead of just being kept. The "pair in parallel" row changes from "--pair=parallel" to "--pair=Parallel". That way it also pins down that the pair mode is read without regard to case, much as the E96 row already passes "e96" in lower case. The expected output stays "Best E24 pair: 820 and 110 in parallel = 96.9892 (-0.01 %)". If the parser turns out to be case-sensitive, this row will fail, and I will need to look at how the option is matched.

The same cleanup is happening in the neighbouring test files. There, rows that repeat others are going, and tooltips are compared whole instead of by fragments. This file should follow that spirit: fewer rows, each carrying its own justification.

What the remaining tests must pin down is the user-visible contract. That covers the series lookups with their signed percentages, the best pair in series or parallel, the L-pad minimum-loss messages, and the JSON paths under standardCapacitors, standardParts and power, with nulls still distinguishable through jsonNumber's -1. I will run the suite afterwards to confirm nothing left behind depended on the removed helpers.